Today the program can update a supplier's prices in the catalogue only through the window, if at all. It cannot do this from a script or a scheduled job, so each new supplier price list (CSV or .xlsx) needs someone at the desktop. I want a windowless command-line mode, --import-price-list FILE with --supplier NAME, that can use the database the program uses or one given with --database. It should be able to preview without changing anything (--dry-run), add new materials if asked (--add-new), and write the changes it made to a CSV (--report). Errors should go to stderr with a non-zero exit.

Right now runPlenwick knows three modes: --create-database, --generate-demo-data and --export-quote. The quote export is the only one that works against an existing database without a window. It lives in an anonymous-namespace exportQuote in this file. That function swaps the message handler so boxes print to stderr, reads the stored DBPath from the registry when --database is empty, opens the connection and loads the company details. The mutual-exclusion check only covers --export-quote against the other two, and --output and --database are refused unless --export-quote is set.

A price-list import needs the same setup: a message handler that goes to stderr, a database opened from the registry or from --database, and the program's objects. The simplest fix would be a second static function here that copies the first half of exportQuote. That would duplicate the handler swap and the opening logic. It would also pull the pricelist import headers into a file that should only parse arguments. So I'll move both batch commands out into a new batchcommands unit. A small RAII session object there installs the handler, resolves the database, opens it and restores the handler in its destructor. That replaces the qScopeGuard. This file keeps the parsing and calls exportQuoteCommand and importPriceListCommand. The quotedata and quotefile includes go with the code, and batchcommands.h takes their place.

The new options are --import-price-list (takes the file), --supplier NAME, --dry-run, --add-new and --report (takes a CSV path). --database now serves both export and import, and its help text should say so. The exclusivity check becomes general: count how many of the four mode options are set and reject more than one with a single message listing them all. The "goes with" rule becomes a table of each option and the mode that allows it. --output belongs to export, the four import options belong to import, and --database belongs to either. The error message has to name the right mode. For --database that means "--export-quote or --import-price-list", so I'll choose the text based on which option it is.

I'll check the import's arguments before touching the database. The file and supplier are trimmed and must not be empty, and --supplier gets its own message. --dry-run together with --report is a usage error, because a dry run changes nothing and so has nothing to report. I'll pass the database value through untrimmed, the same way export does today, so the session's registry fallback behaves the same. Finding the supplier by name belongs in the batch code: trimmed, case-insensitive, and a clear failure if no supplier matches.

The GUI side is part of the same feature. frmMain gets a Tools > Import Price List... item. It first asks the materials frame whether it can leave, so any half-typed material is saved or dropped, and it reloads the frame when the dialog reports catalogueChanged. That item lives in other files. Here the point is only that the command line and the dialog share the import engine.

Tests should cover each usage error: two modes at once, --supplier or --dry-run without --import-price-list, --output given with import, a missing supplier, and --dry-run with --report. They should also check that --database is accepted with either mode, and that --export-quote behaves exactly as before now that its code has moved. Batch tests should check that a dry run leaves the catalogue unchanged, that --add-new adds the new materials, and that an unknown supplier name exits with kExitFailure and a message on stderr.